The socket layer can only close a connection gracefully. WS_CloseSocket drains pending bytes first, which a peer can keep busy. There is no way to drop a connection at once with a reset, so the peer's next read or send fails immediately with 10054. Code such as the new external-IP check, and tests of peer-abort handling, need that hard close.

Today WS_CloseSocket is the only way to close a socket. It shuts the socket down and drains incoming bytes until a read fails or returns nothing, capped at 64 KiB, before it closes. That suits an orderly close. It cannot make the peer see a connection reset. I want a separate abort that enables SO_LINGER with a zero timeout and then closes the native handle, so the stack sends RST and skips the drain. I keep it as its own function rather than adding a flag to WS_CloseSocket, because the two contracts differ.

The rest mirrors the graceful path. I copy S, call socket_api::BeforeShutdown, and set S to C_InvalidSocket before BeforeNativeClose and CloseNative. A failing close reports through Fail() and returns false. I ignore setsockopt's result, so a linger failure only weakens the reset and does not turn it into a close failure. The header needs a declaration. A test should check that the peer's next read or send after an abort fails with 10054 and that S ends up invalid.